The walk copies each file by calling the destination's Put and handling the result on the spot, so every destination has to finish a copy before the walk can move on. That rules out destinations that would rather queue or overlap their work, such as ones that send files elsewhere in batches. Destinations should be able to report each file's outcome later. A file should still be counted, reported and shown to the observer only once its copy is known to have succeeded, and every outcome should be in before the walk returns.

Right now WalkFolder calls plan.destination.Put and branches on the returned error_code. On failure it calls job.Failed with the source and the destination's full path. On success it sets a local `received` flag, bumps summary.copied and bytesCopied, calls OnBytesCopied, and runs Report. At the end it calls LeaveFolder(relative, received) so the destination can remove a folder it entered but never filled. Both the bookkeeping and the emptiness flag depend on Put having finished by the time it returns.

My plan is for Put to take a completion callback instead of returning a result. I will move the success and failure bookkeeping into a Settled helper, and capture what it needs (source, relative path, size, decision) by value in a small PutFile struct, because the loop variables are gone by the time a deferred callback runs. The lambda holds job and plan by reference. That is only valid if nothing settles after the walk ends, so WalkTree calls plan.destination.Settle() right after WalkFolder on the root. I considered keeping a returned error and adding an async variant beside it, but then there would be two code paths in the walk, and the synchronous one folds neatly into a callback that fires immediately.

The `received` flag stops working as soon as outcomes can arrive late, so the destination has to track which folders received files. FolderDestination records the parent path on each successful Put. LeaveFolder erases that entry and removes the folder only when nothing was recorded. The error path after List also drops the flag argument. PlannedDestination just calls its callback with no error. Every other destination implementation, plus any Settle default in the interface, still needs a look.

Tests should check that a failed Put still reaches job.Failed with the destination's full path, and that a successful one updates counts, bytes and the report exactly once. They should also check that a folder whose puts all fail is removed while one with a success stays, and that outcomes a destination holds back are all delivered by the time WalkTree returns.